Closing the mail window while a send/receive is still running can tear the window down under the transfer, which still reports back through that window. Closing during a transfer should instead be deferred, and the window should close by itself once the transfer finishes and its result is shown.

Today onReceiveTriggered disables the receive action, shows a status message, and calls m_transport.transfer() synchronously. It then re-enables the action and calls showResult. The transfer apparently pumps events while it runs, because a close request can be handled mid-transfer. If that happens, the window is gone while the transfer on the stack still answers its events through it. Disabling m_receive only blocks starting a second transfer. It does nothing about closing.

I'll override closeEvent. While a transfer is running, it ignores the event and records that a close was asked for. After transfer() returns and showResult has run, onReceiveTriggered closes the window through closeWorkWindow(this), presumably the project's usual way to close a work window; I should check that it ends up in closeEvent again. If it does, it now goes through the normal QWidget::closeEvent path. The header needs the override and two bools, m_transferring and m_closeWhenIdle, both starting false.

I'm deferring the close rather than refusing it outright, so the user's close request is honoured and not lost. One edge case: if transfer() throws, m_transferring stays true and the window can never be closed, so I need to check whether transfer() can throw. A test should request a close during a transfer. It should check that the window survives until the transfer returns, that the result is still shown, and that the window then closes.